Rendering a character definition works only when the .char file sits in a folder on disk, with its models and animations found in the folders above it or in a game folder given with --game. Mods usually ship characters inside a PK3, and today there is no way to point `render` at one, such as `render mod.pk3:characters/arrow.char`. Such a reference should render the character, and the files it names should be looked up in that same archive first. The output should match what the unpacked folder tree produces.

Today the TRenderCharacter constructor returns early unless the model ends in .CHAR. It checks --game against IsValidGamePath when --game is given. Only in that case does it create a scratch folder with mkdtemp, build a TGameAssets on it and call UseGameFolder. After that, FindCharacterFiles gets the raw argument as a file path. An "archive.pk3:entry" argument is therefore treated as a plain path and can't be found. Nothing makes the archive's own contents searchable either.

The model path probably already handles archive references through TModelSource and SplitArchiveEntryRef, so I'll reuse those rather than teach FindCharacterFiles about archives. When the argument splits into an archive and an entry, I hold a TModelSource in a new source_ member and pass its File() to FindCharacterFiles in place of the argument. That member needs a unique_ptr and a forward declaration in the header. I also need TGameAssets to exist whenever either --game is given or the argument is inside an archive. The archive is added with AddPak so the character's references resolve there. UseGameFolder runs only when --game is non-empty. I keep the --game validation, now as a single condition, and rename the local to argument so the error text still quotes what the user typed. AddPak follows UseGameFolder; whether that makes the mod's archive win over the base paks depends on TGameAssets lookup order, which I still need to check. I should also check that source_ lives as long as the extracted file is needed.

The test builds the arrow character tree and renders it from folders. It then packs the mdm, mdx, anim and char into a zip and renders "arrow.pk3:characters/arrow.char" with the same size and angles. It expects exit code 0 and byte-identical output, so that the render from the archive matches the one from folders.